When the complementary-data editor is opened, the employee list can give unclear results. A complementary data table that lacks the expected columns is not reported before the employees are listed. The code/name range filter also gets no employee codes to go with the sort keys. When the list is sorted by name, a range selection should still pick out each employee reliably. A table whose shape is wrong should be reported up front, not surface later.

Today OpenEditorEmployees builds its SQL, opens the recordset and then narrows the rows with RangeInListOrder. It passes only the sort keys: NOMBRE when sorting by name, EMPLEADO otherwise. The run-start selection in OrderAndRangeSelection is being changed to also pass the employee codes as a fourth argument. The editor should behave the same way, so I read the EMPLEADO column once into codes, reuse it as the key list when sorting by code, and pass it to RangeInListOrder. When sorting by name, two employees with the same name can probably only be told apart by code. That is likely why the codes go along even in that case. I still need to confirm how RangeInListOrder uses them.

Before opening the recordset I call CheckComplementaryColumns, from ComplementaryData.h. It looks at the DATOSCOM column set without reading any rows, so a table missing the expected columns is reported before the editor shows anything. This needs the new include. Tests should cover a name-sorted range where two employees share a name, a code-sorted range, which should behave as before, and a DATOSCOM table missing a column, which should stop the editor from opening.